The month module depends on the settings module just to turn a settings record into a place and clock, so the month logic cannot be built or tested without settings. Its month-text rule is also murky, relying on leading numbers, rounding and 16-bit limits. The month code should stand on its own, and "yyyymm" should simply mean six ASCII digits, optionally surrounded by blanks.

Today the month header includes the settings header and declares PlaceOf. PlaceOf copies longitude, latitude, the fixed time zone and the place name out of the settings record. It takes the zone name from ZoneInForce and keeps the summer-time box only when no named zone is in force. Clock::offsetAt also lives in this module and asks zone::OffsetHoursAt for the offset. Because the settings record now holds a place of its own, with its clock inside it, the conversion belongs on the zone side. I plan to have drawMonth call a zone helper on settings_.place. That lets me drop both the settings include and offsetAt here. The rule that a named zone ignores the summer box has to survive the move. The command-line TableText and the zone text in the form then read everything from the place's clock.

For the month text, MonthTextValues squeezes each number into std::int16_t. I want it to return the plain int, and to accept exactly six ASCII digits with optional surrounding blanks. The range checks in CheckMonthText stay as they are. Tests should pin down that "202403" and " 202403 " pass, and that "2024a3" and five- or seven-digit texts fail. Years 1899 and 2101 should fail, as should months 00 and 13. MonthTextValues should give 9999 and 99 for "999999" without any wrap.